Several test files each carry their own private copy of the same pixel-checking helpers: a colour-tolerance comparison, a "is this colour within two pixels of a point" search, and in the dgntool render test also a colour count and a popen-based command runner. The copies have already drifted apart. One is named colourNear, one takes an optional tolerance, and one is commented differently. I want one shared definition of these checks and of the command runner, used by every test, so that a fix or a tolerance change lands everywhere at once. The tests themselves should check exactly what they check today.

The dgntool render test currently defines an Output struct and a run function that pipes a command with stderr folded in, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the command did not exit normally. It also defines near with a fixed tolerance of 12 per channel, colour_near scanning a 5×5 neighbourhood with bounds checks, and count_colour summing matching pixels from a given row down. The design view test and the painting test repeat near and the neighbourhood search. The view test names it colourNear, and the painting version of near has a defaulted tolerance parameter. Nothing is wrong in behaviour. The cost is duplication that keeps diverging.

I'll move the pixel checks into a render testing header, tools/render/tests/pixel_checks.h, in the vornel::render::testing namespace, and the command runner into tools/dgntool/tests/command_output.h under vornel::dgntool::testing. Each test then pulls in names with using-declarations rather than a using-namespace, so it only brings in what it uses. The shared colour_near must keep the ±2 window and the tolerance of 12, because the existing assertions depend on both. The painting test's optional tolerance parameter needs a look to see whether any caller passes it. If no caller does, the shared near can keep the fixed 12. The design view test's colourNear calls get renamed to colour_near. While I'm there, I'll fold its repeated showRun, show and wait-for-exposure steps into a small showTheRun helper.

The build rules for these test targets still need checking, so the new headers and any implementation files are visible to each test and linked in. The main concern is that the Qt and popen headers the helpers rely on travel with them. There is no new behaviour to pin down. The existing render, view and dgntool tests passing unchanged against the shared helpers is the check.